In the log collection search, the logic that decides where the next run resumes a file the current run never got into is written out twice. One copy handles a deadline passed before a file begins, the other a time-budget stop before any progress inside the file. The two copies can drift apart. Both cases should resume identically, kept in one place, with unchanged behaviour and log messages.

Inside the per-file loop of CollectLogsInner there are two spots where the search stops without having made progress in the current file. One is when k is above zero and SearchClock::now() has passed the deadline before the file starts. The other is when the search returns kLogTimeBudget but SplitResumeBookmark cannot pull a line and offset out of the new bookmark. Both compute sameStart from haveLastLine, haveTime and file.modified == continued. When sameStart holds they call stopBefore with the wide form of lastLine and, if resumable, cursor.offset. Otherwise they pass empty strings. The code is identical in both places but duplicated, so a later fix to the resume rule could land in one spot and not the other.

I plan to capture the shared part in a local lambda next to stopBefore, built from the same per-file state, and call it from both spots. A separate free function would need all of that state passed in. The lambda keeps it local and mirrors how stopBefore is already written. The log calls, their levels and their messages stay where they are, because they differ on purpose: a warning with the count of files left in one case, an error in the other. A test should cover both stop paths, with a matching and a non-matching modified time and with resumable both true and false. It should check that the bookmark written for the next run is the same as before.